The command-line tools still cannot print a presentation package that is stored in the data folder. Only the program's print command can. Asking vblabels to print a package's labels only answers "not in this version", and vbprint has no way to name a package at all.

Both tools should take a stored package by its name. vbprint should print the whole package: résumés, merged letters and labels, in one PDF. vblabels should print just the package's labels on its sheet type's paper. Missing company databases and unknown packages should each fail with a message that explains the problem.

Today the package flow exists only inside the application. The PackagePdf test drives the Qt print device to produce résumés, one merged letter per company and the label sheet, each on its own paper, in one file. The tools have no path into that. vblabels handles `print --package` only by refusing with "not in this version", and its bad-argument table in the label tests pins exactly that refusal. vbprint has no package option. So anyone scripting a print run has to open the program.

What the tools lack is a way to open a stored package from a data directory. For packages of database companies, they also need the company database to resolve each target's name and address for the merge fields. I want them to reuse the document assembly that the print command already uses, so that letters and labels come out the same either way, rather than have each tool merge fields or lay out sheets on its own. A second implementation would drift, especially on details like a letter that the merge makes longer keeping its second page.

Several edge cases need an explicit answer. A package of database companies cannot be opened without the company database. In that case vbprint should fail and say the database is "not installed", not print letters with empty fields. An unknown package name should fail with a message that repeats the name, so the user sees what was looked up. In vblabels, `--package` and `--addresses` are two sources of addresses, so giving both is a usage error. And `--package` with no problem other than a missing package should now report that "the package x cannot be opened" instead of the old version message. Package names should probably match without regard to case, since a user typing on a command line won't remember the exact capitalisation. I'll pin that with the lowercase/uppercase variant "three FIRMS".

Besides the tools themselves, the existing bad-arguments table in the label tests has to change. The "not in this version" entry turns into the cannot-be-opened case, and I'll add the new usage case for the two conflicting options.

For the new test, I'll build a real stored package instead of a fixture file. It gets a temporary data folder, the sample company database opened via `company::CCompanyDb::Create`, and a `package::CDispatch` over a `PackageStore` under `data / "d"`. The package uses three companies (MFNs 11, 12, 13), label type 11, which is the 21-a-sheet A4 type, a short résumé and a cover letter with company name, address and greeting fields. vbprint should then yield seven pages: three résumés, three letters and one label sheet, with the last page 595x842. Each letter page should carry its company's full name, and the label page should carry at least the first word of each name. The first letter must have no leftover "[@" field markers.

The same test should also cover the failures and vblabels. Running vbprint again without `--company-db` must fail with "not installed". vblabels with the database should print exactly one page about 595.3 points wide, the package's A4 sheet, not a default paper. vblabels with an unknown package must fail and name "No such package". Together these cases cover the successful runs, the database requirement and the lookup failure, and they match what a user sees from the command line.